The playback test for the DirectDraw-to-GDI fallback never makes DirectDraw itself fail. It swaps in recording renderers and tells the DirectDraw one to return -3, so the real renderer's failure code and the real GDI path that takes over are never exercised. I want this test to make the actual DirectDraw set-up fail. The player should then log the real code, fall back to GDI and still show the camera picture. When both renderers fail, the play call should give -5002, the view should not be playing, and the camera source should be closed.

Today the fallback test builds a `ScopedRecordingRenderers` with `true` before anything else. What that argument switches is unclear to me. It then sets the DirectDraw init result to -3, plays, and checks that the log reads "ret -3". The rest checks the recorded init calls: DirectDraw first, then GDI with the plug-in window and 320 by 240. Finally it stops, forces GDI to -2 and expects `StartPlay` to give -5002. Every code in that flow is one I chose, so the test proves only the player's branching. It says nothing about what the real DirectDraw renderer reports when the driver refuses it.

The DirectDraw fake already has per-call failure switches. The set-up calls' switches are meant to be observed through the renderer's codes rather than in the DirectDraw object tests. So this is the test that should flip `DirectDrawCall::Create`, and the file needs the `platform/ddraw/ddraw_testing.h` include for it. With the switch on, I play on a page inside its own scope and expect 0. I reset the failures straight after the play, so nothing later inherits them. I expect the log line "render initialization failed, ret -2, use gdi render now.", and then that the real GDI renderer puts the camera picture in the plug-in window. I drop the assertions on recorded init calls, because real renderers record nothing.

For the case where both renderers fail, the real renderers cannot easily be made to fail GDI, so I keep the recording renderers there. They get DirectDraw at -3 and GDI at -2, and they are installed only after the first page has gone out of scope, so the two halves do not mix. I use a fresh page and its `Play` rather than `StopPlay` and `StartPlay` on the old one. The first page then ends cleanly, and the second starts its attempt from nothing.

The second half should pin down -5002, that `playing()` is false, and that the failed start leaves nothing open. For the last point I pump until `camera.LiveSessions()` is zero, which shows that the RTSP source opened for the attempt was closed.